Hearts is the first card game that should be playable as a minigame, but today no minigame reports as available. Hearts should be listed as available while every other catalogued game stays unavailable until it is built. Its type registration should also sit where Hearts belongs in the documented game order, so that the order stays easy to follow as more games are turned on.

GameTypesRegister registers the trick-taking base types and then, straight after TrickTakingGame, registers HeartsPlayer and Hearts. That puts them ahead of GinRummyHistoryItem and outside the running comment that lists the games in catalogue order. That same comment still names HeartsPlayer and Hearts after PokerSquareSolitaire, as if they were not registered yet. So the function says two things at once: Hearts is registered early, and Hearts is listed later as a game still to come. Now that Hearts is meant to be the first real, available minigame, I want its registration in its catalogue slot.

I am moving the two ReflectionRegister calls so they follow the comment entry that ends at PokerSquareSolitaire. I am also splitting the comment so that CribbagePlayer, Cribbage and the rest stay listed after Hearts as placeholders. I am not leaving the calls where they are and simply deleting the names from the comment, because the comment list is the ordering guide for each future game that is turned on. Keeping the real calls in that order means each new game only turns its comment entries into calls. HeartsPlayer still registers before Hearts, and both still come after the TrickTakingGame base types, so the base registration order is kept. Whether anything else depends on where Hearts registers relative to GinRummyHistoryItem still needs a look.

The availability itself probably depends on the minigame check elsewhere, which I still need to confirm. The minigames test should pin down that MinigameAvailableCheck returns true only for the key "Hearts" and false for every other key. It should also keep expecting false for nullptr.